The 40-column certificate confirmation slip prints "Vrijedi do: <year> godine" instead of the certificate's real expiry date. It should show the actual expiry date read from the installed certificate. Shop staff can then see when the fiscal certificate really runs out and renew it in time.

Right now certifikatNa40 builds a ReceiptCompany from the general settings row and hands it straight to PrintajCt40. The receipt test expects "Vrijedi do: 2021 godine", and with no date it expects "Vrijedi do:  godine", so the printed line is clearly only a year plus the word "godine". It is probably estimated rather than read from the certificate, because the page report's old vrijediDo just added five years to the date. The fiscal side now has provjeriCertifikat, which opens the certificate with its file name and password. I'll call it here with the trimmed imeCert and company.password, turn the result into text with tekstIsteka, and store that in company.vrijediDo before printing. This keeps the receipt in agreement with TCertReport, which now shows the real expiry or "nepoznato (cause)".

The receipt layout still needs a look. It should print vrijediDo as given, with no year and no "godine". When the value is empty it should print just "Vrijedi do:", centred. The tests should pin down two cases. With vrijediDo set to "15.03.2021", the line is "Vrijedi do: 15.03.2021". With no vrijediDo set, the line is the bare "Vrijedi do:" padded with 15 blanks. An empty or missing certificate name relies on tekstIsteka giving sensible text for a failed check, and I should confirm that it does.